Our date command can display an explicit date given with -d/--date or dates read from a file with -f/--file. It cannot show a file's last modification time, and it cannot show output in UTC, both of which users of GNU date expect. Please add -r/--reference FILE to display a file's modification time, and -u with the long spellings --utc and --universal to work in UTC. Combining --reference with --date or --file should be rejected as a usage error.

ParseDateOptions runs getopt_long over a short-option string "+:d:f:l:agph" and a fixed-size LongOptions array, which currently holds 11 entries. Each option character fills a field in DateOptions, for example 'f' sets options.file. After the loop, conflicting combinations are rejected with a UsageError, such as "--date and --file cannot be used together". To support the new behaviour I am adding 'r', which takes an argument, and 'u', which takes none, to the short string as "r:" and "u". I am adding three long entries: reference, utc, and universal, with both of the last two mapping to 'u'. That raises the array size to 14; if I get the count wrong, the initializer will fail to compile or leave extra zeroed slots. The handlers set options.reference and options.utc, so DateOptions needs both fields, probably an optional string and a bool. The code that actually formats the output needs matching work to stat the file and to use UTC, and I still need to check where that lives.

I am adding one check next to the existing date/file check: if reference is set together with date or file, return "--reference cannot be used with --date or --file". I am not restricting -u, because UTC combines naturally with every input source. Tests should cover: -r and --reference setting reference; -u, --utc and --universal all setting utc; -r combined with -d, and -r combined with -f, each producing the new error; and -r with a missing argument hitting the existing ':' missing-argument path.